The lens focus-reset autofocus often stops the lens too early. It does this when focusing from a far blur. Sharpness readings taken while the lens is still parked, before its inward drive begins, get averaged into the search. Also, a reading that merely equals the best so far counts as "past the peak". The search should ignore those early readings and keep the lens moving until sharpness actually drops.

Today lensFocusResetHandle registers zdqAfCallBack, starts the AF, sets m_afMeasuring and arms m_afTimeout for (kBeforeFocusInMs + kFocusOutMs) scaled by m_afTimeScale. From then on focusValueHandle appends every value to m_focusValues. At this point the lens still sits still for roughly kBeforeFocusInMs before driving inward. Those frames describe a stationary lens, yet they become part of the averages. The comparison `afBest < average` treats an equal average as a decline and falls through to the stop path. When the image is far out of focus, the measure hardly changes between batches, so a plateau reads as having passed the peak.

I plan to start a QElapsedTimer, m_afInwardSince, at AF start and store the pre-drive delay, scaled like the timeout, in m_afInwardAfterMs. focusValueHandle then drops values until that much time has elapsed. This keeps the existing timeout arithmetic intact. I am not adding a second QTimer, because a timer would need its own start/stop bookkeeping. The header needs the include and both members. The comparison changes to `<=`, so a flat reading updates afBest and the search continues, and the timeout still bounds it. A test should show three things: callbacks arriving before the delay do not count, equal averages do not stop the search, and a real drop does.